The code in this file does not follow the project's current formatting conventions. Closing-namespace comments, empty loop bodies and wrapped expressions are laid out differently from what the formatter now produces. Bring it in line so reformatting leaves no noise in future reviews, without changing behaviour.

Several spots in this file match the old formatter style. The closing comment on the anonymous namespace has one space before the slashes. The EINTR retry loop around waitpid in HelperProcess::Kill has its empty body split over two lines. The duration_cast computing `left` in ReadLine is wrapped with the operator aligned under `deadline`. The other formatted files show the new convention: two spaces before trailing comments, an empty `{ }` body on the same line, and a break after the operator with a plain indent instead of operator alignment. I apply the same layout here rather than hand-tuning each case, so the next formatter run stays quiet.

This is whitespace only. The waitpid loop still retries while it fails with EINTR. The timeout arithmetic in ReadLine is unchanged. No test needs to change. What matters is that the build is identical and that the formatter reports nothing for this file afterwards. Other files in the tree probably need the same pass, and that still needs a look.